Several imaging test files each carry their own copy of the code that builds the histogram the viewer shows. That code counts the colours, finds each channel's maximum over bins 1 to 254, and cuts the pure-black and pure-white bins down to that maximum. The copies are identical or nearly so. If the viewer's rule for finishing the histogram changes, every copy has to be found and edited in step. I want one shared definition that all the decode and histogram tests compare against, so they cannot drift apart.

Right now this decode test file defines `CountColours` in its own anonymous namespace, and that is the only reason it includes `<algorithm>`. The orientation test file has a byte-for-byte copy under the same name. The histogram source test has a third variant, `CountIndependently`, which reads raw blue-green-red bytes at a given stride and then runs the same `finish` lambda. All three state the viewer's display rule (clamp the end bins to the maximum of the middle bins, and report that maximum as `redMax`, `greenMax` and `blueMax`), and each states it separately.

The shared test-picture helper source already holds utilities like `AsymmetricPixel` and `WriteTestPicture`, and these tests already use them. I'll move the function there under a name that says what it produces, `ShownHistogram`, taking a vector of `Rgba`. `<algorithm>` moves with it, and both decode test files drop their include and their local copy. I don't want an extra overload for raw byte buffers. `CountIndependently` can turn its bytes into `Rgba` values itself, with red from offset 2, green from offset 1, blue from offset 0 and alpha fixed at 255, then call the shared function. Alpha is never counted, so the fixed value doesn't matter.

Tests compare the result with `memcmp` against `info.histogram`, so the shared function has to keep zero-initialising `HistogramData` and filling every field the same way, or padding and untouched fields would differ. I also need to check that the helper's header declares `ShownHistogram` and includes whatever defines `HistogramData`. No new test is needed: the existing tests covering the tall image, the downscaled image and every orientation should pass unchanged, which shows the shared version behaves like the copies it replaces.